The i2c driver's status codes are bare negative integers with nothing to turn them into words, so a failed read or write can't be reported readably. Also, a phase timeout is silent. We want each status to have a readable description, so the i2c bus can be used by the bus-monitoring layer the way other buses are, and timeouts should behave like the other drivers'.

Right now `wait` runs its own loop. It reads `time_ms()` at the start, then keeps testing `kDone` in `kControl` until `kWaitMs` has passed. If the bit never sets, it checks `kError`: it returns `kTimeout` when that bit is clear, and otherwise writes zero to the control register and calls `set_up` again. The i3c driver does the same thing with hand-written loops, and it is moving to the shared polling helper, `poll_until` with `deadline_after`. That helper also takes a description of what is being waited for. I'll use it here too, with "the i2c phase to end", so both drivers share one timeout path. With that, the header for `core/platform.h` is no longer needed. Everything after the poll stays the same.

For the names, I'm adding `status_name` with a switch over the `Status` enum. It returns `nullptr` for any value the enum doesn't cover, so the caller can fall back to printing the number. The header declares it and builds `kMonitorBus` from write, read, clear and `status_name`. A test should pin every enum value to its string, check that an unknown code gives null, and check that a stuck `kDone` bit still produces `kTimeout` or `kTimeoutReset`, depending on `kError`.